The saved file list and the "add files" dialog accept too much. When loading, the program trusts the stored file count in Settings.ini outright. A corrupted or hand-edited count such as two billion makes it try to build that many list lines. The count should be capped at the number of entries the Files section actually holds. A missing key within that bound still gives an empty line.

When adding files, a path containing a line break should be refused, because it would split its line in Settings.ini. A file name whose backslashes would lead outside the archive's folder should also be refused, with its own message. Valid files chosen in the same step must still be added.

Today `LoadFileList` reads `PocetSouboru` from General and builds that many lines, one per `FileN` key, with an empty line for each missing key. The existing test only covers a count of 3 with one key present, which yields an empty line, the path, and another empty line. Nothing limits the count, so a garbage value like 2000000000 would have the loop allocate or iterate about two billion times before the user sees anything. I want the count bounded by how many entries the Files section really has. That means every key in the section, not only the well-formed `FileN` ones.

With `File1`, `FileX` and `File9` present, a count of 3 still gives empty, `/data/b.dat`, empty. `File9` falls outside the three slots and is ignored. A count of 2000000000 collapses to those same three lines, and a count of 2 gives two lines. I considered bounding by the highest numbered key instead. That would let a single stray `File1999999999` reintroduce the problem, so counting the section's entries is the sturdier limit. I rewrite the test to write the whole ini bytes directly, so the odd `FileX` key sits in the section.

On the add side, paths outside Windows-1250 are already refused with the encoding message, and the refusal leaves the list and `LastFolder` consistent. A path containing a line feed or carriage return cannot be stored either, because it would break the ini line. The cheapest coherent answer is to treat it like an unencodable path and reuse that message, which ends with "Windows-1250):" followed by the path. Backslashes are ordinary characters in Linux names, but on the Windows side they act as separators. A name like `..\..\x.csv` or `\etc\x` would therefore be unpacked outside the archive's folder. That is a different reason for refusal, so it gets a separate message naming the path.

The test queues the bad path together with a good one, presses `ButtonAddFiles`, and checks that only the good file lands in the list. It also checks that exactly two requests were made, with the second holding the expected message text immediately followed by the offending path. Because the ini layer is changing too, I probably also need the store itself to refuse line breaks before writing, as a second guard. The related settings tests should cover that separately.